Test waits are each hard-coded to their own time-out: ten seconds in the runner harness defaults, and anywhere from five to sixty seconds in individual tests. On a slow or loaded machine some of these give up too early and the tests flake. I want one test-wide patience for every wait, changed in one place, so no single wait is the weak spot.

Right now the harness header defaults `wait_calls`, `wait_until` and `wait_idle` to `std::chrono::seconds(10)`. Tests that need longer pass their own values: 20, 30 or 60 seconds, and 5 for the kill-loop's `wait_gone`. One raw `read` loop on a child's stdout has no time-out at all. These scattered numbers are the real problem. Each is a guess about how slow a machine may get, and the short ones are the ones that flake.

My plan is to include a shared support header and make the harness defaults use a single `patience` value. Call sites then drop their explicit durations or name `testing::patience` instead. That is better than only raising the ten-second default, because the 60-second overrides would otherwise stay as separate guesses. Short waits that are meant to prove something does not happen, such as the 300 ms negative check in the provider switch, keep their small value on purpose. Other wait helpers that take `std::chrono::seconds` need `patience` to convert to that type, which I still need to check. For the child's stdout, a poll-based reader with a deadline means a silent child fails the assertion instead of hanging the run.